On the house screen, the icons and pressed or highlighted art of the right-hand buttons can be partly covered by the background of the next button down. Every button background should sit underneath all the icons, so each icon shows whole whatever its position.

Right now HouseScreen::DrawPlace walks kRightButtons once. For each entry it draws the kButtonsBack frame for that button's look at kRightButtonX and b.y, and then what sits on top of it. When the look is kLookIdle, that top layer is the icon, placed at b.iconAt or, for the recruit button, at spots.recruitIconAt. Because each back is drawn just before its own overlay, a later button's back is painted over anything an earlier button drew that reaches past its own back. The recruit icon's position depends on the place, so it is the likeliest one to spill over. The fix is to split the work into two passes. The first loop draws all the backs, using the same look-selected frame and the same kRightBackScaleX and kRightBackScaleY. The second loop draws only the overlays.

I considered reordering kRightButtons or nudging icon positions. Both are fragile: an overlap could run in either direction, and the recruit spot changes with placeKind and placeNumber. With two passes, overlays always land above every back, whatever order the buttons are in. The idle `continue` and the non-idle branch keep the look they read, so behaviour within each button stays the same. A test should draw a place whose icon crosses into a neighbouring button's back and check that the icon's pixels are not overwritten. It should also cover non-idle looks.